The UA fault proxy used in our tests can only spoil the server's side in a few fixed ways: it delays, stalls, goes silent, closes after the ACK, sends garbage, sends an ERR with a fixed reason, or changes the SecureChannelId. Tests need finer control than that. They need to rewrite, split or drop individual server messages. They need to cut the connection at a chosen client message and count how often that happened. They need to pick the ERR's reason text. They also need to listen on a given port, not only a random free one, so a client can reconnect to the same URL.

Today UaFaultProxy::Start takes only the upstream port. It binds the loopback listener without setting a port, so the system picks one, and the test reads it back through Port(). Every client message is forwarded unchanged. Server messages go through one fixed fault chosen by SetFault. The ERR reason that Fault::Error sends is fixed too. A test that wants to tamper with one particular message, or to end the session exactly when the client sends a given request, has no way to do it.

I'll add two std::function hooks. A ServerHook takes each whole server message, header included, and returns the messages to send in its place. An empty vector drops the message, and several entries split it. A ClientHook looks at each whole client message and returns true to cut. A cut means that message never reaches the server, both sockets close, and any pending answer to the client is discarded. A counter, Cuts(), records each cut so a test can wait for it. This is more general than adding more Fault enum values, which is the pattern the code already suggests. Each new fault would need its own code in Run(), while a hook lets each test say what it needs.

Hooks and the error reason are set from the test thread while Run() works on the proxy thread. So the setters take m_lock, and Run() copies the hooks and the reason under the lock once per loop pass, the same way it already snapshots the fault. The server loop first collects whole messages from fromServer. It runs the hook on each one as it takes it, and only after that loop passes the resulting messages to the existing fault handling. So splits and rewrites still go through delays and the other faults. After a client cut, the pair's client socket is gone, so the server branch for that pair has to be skipped.

Start gains a listenPort that defaults to 0, so existing callers keep their behaviour. Tests should cover three things. First, a server hook that drops or splits a message should reach the client in that form. Second, a client hook on a chosen message type should close both sides and raise Cuts() by one, and the server should never see that message. Third, a fixed listen port should come back from Port() and Url().